Slow or stalled clients currently hurt everyone else on a shared event worker. A client that stops reading a large answer seems to hold the worker until the send limit, and a client that uploads fast can read for as long as its bytes keep coming. Ordinary clients on other connections should be answered promptly the whole time. Slow clients should still get every byte they ask for or send. A client that takes nothing within the send limit should be dropped. Access records should report what a client actually received. Idle connections and large in-memory bodies should not hold more memory than they need.

Today RunCycle branches on ACycle.Phase across idle, request, upgraded and linger. Once ReadRequest returns false, the answer has been produced. The cycle goes straight back to phIdle and acts on ACycle.End. No phase covers an answer that is still leaving, so the answer probably has to leave in full inside that one step. On a shared worker, a reader that stalls therefore keeps the worker until the send limit. ReadRequest has the same problem on the inbound side: it keeps calling FillFromSource while bytes arrive, so one fast uploader has no bound on its turn. RecordAccess computes BodyBytes from BytesSent right away, which is only correct if everything has already been sent.

I'll add a phWriting phase that every answered or refused request passes through. In that phase the cycle calls FlushOutput with a per-step budget when it may park, and with 0 when it may not. If output remains, the deadline is OutputProgressAt plus SendTimeout_. The cycle then parks for output if this step sent less than the budget, and yields with RequestYield if it used the whole budget, so other connections get their turn. ReadRequest gets the same budget, counted from what it filled. Park gains an AForOutput argument that is passed to RequestPark, so a parked connection with queued output also wakes when the peer has room. I prefer a yield over a plain park because a client that is still taking bytes is ready at once, and a park would only send it round the readiness set for nothing. A resumed cycle that timed out while in phWriting raises EKvWriteTimeout. That is how "dropped at the send limit" happens.

The record is split in two. RecordAccess builds the TKvHTTPAccessRecord and stores it on the cycle along with the head size. EmitRecord fills in BodyBytes, Duration and Received and raises it. It is emitted at once when no output is pending, otherwise when phWriting finishes. ServeConnection also calls EmitRecord at the connection's end, so an answer that was cut short is still recorded with what the client took. That call sits inside its own try, because the connection closes either way.

On memory, the parser becomes a unique_ptr. It is created at a request's first byte and reset to nothing when an idle connection parks, which replaces the old Release. For bodies kept in BodyText, a helper reserves room ahead of each write. It doubles as usual, but once doubling passes half of the most the body can be, it jumps straight to that maximum. The maximum is ContentLength for length framing and MaximumRequestBodySize_ otherwise, and a value of 0 or less means no maximum. This avoids a late copy into a block twice the final size. BeginRequest records whether the body goes to text.

Several edge cases need care. A 408 after a head or body timeout now moves into phWriting rather than returning, so it is actually sent. Output left over from a read, such as TLS handshake records, is flushed at the top of the step outside phWriting. After phWriting, reUpgraded continues into DriveUpgrade, reKeep goes back to idle, and anything else ends the connection. DriveUpgrade passes step.WaitsForOutput to Park, and Linger parks for input only.

The header declaration of Park and EmitRecord changes with this. The context and IO handler need RequestYield, a two-argument RequestPark, FlushOutput with a budget, OutputPending and OutputProgressAt, and I still need to check each of those. WebSocket sends made outside the driver thread should wait for room, so the driver also needs to wake on output. The tests should run under one event worker and under a thread per connection. Several clients reading a file answer of many megabytes with small receive buffers must not delay a plain request beyond a short bound. Slow clients must receive every byte, and stalled readers must be dropped near the send timeout.